The save dialog always offers text files: the type list is "テキスト ファイル (*.txt)" plus all files, and on Windows a typed name without an extension gets ".txt". The file list will soon save itself as CSV from a context menu, and that dialog should then offer CSV files and default to ".csv". Text saves should stay as they are.

In the Win32 `ChooseFileToSave`, the proposed name is copied into a wide buffer resized to 32768 characters. `lpstrFilter` is a single fixed table: text files first, then all files. `lpstrDefExt` is fixed to "txt", so if the user clears the extension, the CSV export from the list's context menu would be saved as a .txt file. The caller already passes a proposed name. Rather than adding a parameter to the `Dialogs` interface, I take the file type from that name: if it ends with ".csv", I choose a CSV filter table and the default extension "csv". Otherwise both stay as they are now. The Qt implementation needs the same check so the two platforms agree.

Some edge cases follow from this. The check is case-sensitive, so a name ending in ".CSV" gets the text filter. The Win32 table must keep its double-NUL-terminated form, which the array literal provides. A test should check two things: a name ending in ".csv" gets the CSV filter and the "csv" extension, and other names keep the text filter and "txt". Whether the save-list handlers really propose a name ending in ".csv" still needs a look.